The settings-save tests carry their own code for running a save as the unprivileged "nobody" user. A new test of the install and user data folders needs the same trick, and this time it must send back a result that is more than pass or fail. The drop-to-nobody logic should live in one shared helper that both test files can use, so it does not exist in two copies.

Right now zapiszJakoZwyklyUzytkownik in the save tests does the whole job itself. It forks. When running as root, the child calls setgroups, then setgid and setuid to Nikt, which is 65534. The child exits with 0 or 1 depending on what ZapiszPlik returns, or with 2 if it could not drop privileges. The parent waits, and returns nullopt for a failed fork, an abnormal end, or an exit code above 1. The new folder-resolution test needs the same child process, but it has to get back a pair of paths. So I'm moving this into a shared header, wspolne/JakoNikt.h. It will hold the Nikt constant, a JakoNikt that returns the child's answer as an optional QByteArray, and UdaneJakoNikt for the plain bool case.

With that in place, this function collapses to a single UdaneJakoNikt call on a lambda that wraps ZapiszPlik. I have to keep the existing behaviour exactly. A child that could not become nobody, or did not exit on its own, must still give back an empty optional, and the tests that call this should keep skipping or failing the way they do now. The fork and wait includes in this file may no longer be needed, and I still need to check. FolderBezPrawaZapisu and the related tests should pass exactly as they do today.